Several lines in the part-building benchmark source, and in the chain editor, run past the project's line-length limit. The long ones are a one-line SelectCandidate override, a crowded initialiser for the range code table, a single-line if and a single-line for loop in the run builder, and a long chained benchmark registration. They are hard to read in side-by-side views and make the formatter check flag these files. I want them wrapped to the configured width, with behaviour left exactly as it is. Benchmark results and editor logic must not change, so later diffs in these files stay about substance.

This is a layout-only pass. The benchmark's behaviour is fine: CBenchBuilder returns the last candidate index from SelectCandidate, and Tables() builds codes for END-0, STR-0, UNIT-1 and JNT-0. BuildRun chains an end, then in-line elements with variant 1 at length 300 on every tenth index and 1700 otherwise, then a closing end, and it books length to the BOM only for variant-0 in-line pieces. BM_BuildRunParts ranges from 125 to 2000 with multiplier 2, in milliseconds, with complexity. The trouble is only that these statements are written on lines wider than the formatter allows. The chain editor has the same problem in the early-return guard of SplitAtLength and in the joint-merge condition of RemoveFromRun, so I fix that file in the same sweep.

I let the formatter's style decide where each line breaks rather than choosing breaks by hand. The SelectCandidate body moves onto its own line. Each code-table entry gets its own line, aligned under the first. The single-statement if and for bodies go on the next line, indented and without braces. The BENCHMARK chain splits with one call per line. In the editor, the guard's return drops to its own line, and the long condition is rewrapped so the two kStraight checks share a line. Adding braces or pulling out helper variables would also fix the width, but that goes beyond formatting and makes the change harder to review as a no-op.

The main risk is changing meaning by mistake. I need to keep every operand, the order of the && chain, the ternaries in the loop, and the exact range bounds. Nothing else in the build should depend on this layout. A test here only has to show that nothing moved: the existing chain-editor tests should pass unchanged, the benchmark should build and register the same range, and a formatter check on these files should report no diffs.